A tool's version probe that prints its version and exits at once can still be reported as not available, with a "Version probe … did not end within … ms" warning, when it leaves a background child that keeps its output open. Such tools are common, since wrapper scripts often spawn helpers. A probe should count as having ended, and as available, once the probe process itself has exited.

The version probe probably waits for the probe's output to reach end of file before it counts the probe as ended. A script that runs "sleep 600 &" hands its stdout to the sleeping child, so the pipe stays open long after the script has exited with status 0. The probe then runs into the time limit and logs the same warning as a hung probe, and the tool counts as not available. The probe's end should follow the process that was started, not its output stream: once that process exits, I read whatever is already in the pipe and stop, instead of waiting for every writer to close it. The existing hung-probe test still has to pass, so a probe that really does not exit must still be ended and reported.

The test writes a script that starts a long sleep in the background, stores its PID in a file next to the script, prints "1.0" and exits 0. It raises the time limit to 30 seconds, so only a regression ever reaches it, and restores the default afterwards. It asserts that the tool is available and that no "WARN Version probe" line is logged. The test kills the stray child with SIGKILL so that no process is left behind, which is why it needs signal.h.